When a student signs in again after his test time has already run out, the app hands in his work and signs him out silently. He is left wondering what happened. He should be told plainly that the test has ended. If work kept on this computer was handed in, he should be told that too, in every supported language. Otherwise a finished test looks like a glitch.

At the moment the welcome window's Login reuses SessionTimerTimer when a student comes back with no time left. That path syncs changes and resets the session. It then reapplies the session mode, repaints the top bar and refreshes the function list, and it never tells the student anything. Calling the tick handler for this case also mixes two situations. A countdown running out with the window open is not the same as signing in after the end. After a sign-in, the window may not hold the student's work at all unless a project was resumed from the kept copy.

I'll pull the "window without a session" part into ShowSessionLeft so that both paths share it. SignedInAfterTheEnd stops the timer first. It syncs only when Session->ResumedProject is not empty and resets the session. It then shows an information message: text 2254, with 2255 appended only if something was resumed and the hand-in actually left. For that the dialog code in BindSession becomes ShowSessionMessage with a chosen icon. A test should pin down that exactly one dialog appears and what its text says. It should also check that the session ends in smNone with the timer stopped.